The measurements table never says what units its numbers are in. A spectrum read from a file carries a spectral unit and a flux unit, but the header only says "centre", "flux" and so on. Gaussian fits made without per-point σ also give no hint of how reliable they are. The headers should name the spectrum's units, and a plain table should keep its bare headers. Fitted values should show as "value ± error", and the row should say where the errors come from, so readers can interpret and cite the numbers.

Today the panel sets the horizontal header labels once in buildDock, from panelHeader() with no arguments. The labels therefore never reflect the SpectrumModel's spectralUnit or fluxUnit. A row's tooltip is just the record's note, so there is nowhere to say whether the errors come from σ or from the residuals. I plan to build the header inside refresh() from panelHeader(units), taking the units from app.part<SpectrumModel>(). I only call setHorizontalHeaderLabels when some column's text differs, so the header follows whichever spectrum was read last without rewriting it on every refresh. Tooltips will come from panelToolTip(record) instead of the raw note. Copying rows should pass the same units, so pasted text matches the screen. The convention label will also say that errors are 1σ.

The test should pin down four things. Before any units are set, column 2 reads "centre". With Angstrom and erg/s/cm2/A, column 2 reads "centre (Angstrom)" and column 3 reads the flux with the product unit "erg/s/cm2/A × Angstrom". This has to be written as UTF-8 because of the multiplication sign. After FitGaussian1 with no σ, the flux cell contains " ± " and its tooltip reads "Errors from the residuals (no usable sigma)." The formatting of headers, cells and tooltips probably lives in the measurement_record helpers. Those need a look to make sure the names and text match.